Pressing R to lay the selected domino on the right end doesn't work right after the first domino is down. Both ends are then that one domino, so the key acts like a click there and lays on the left. L and R should each lay on their own end.

Today the L and R keys find the centre of that end's rectangle with endCentre and fake a click on the View picture. ViewPic_Click then tests ViewX/ViewY against both endRect(Left) and endRect(Right). When the line holds a single domino, that point is inside both rectangles. The left end is tried first, so R ends up laying on the left whenever the domino fits there. Nudging the click point would not help, because there is no point that is only in the right end. The key needs to say which end it means.

So I am moving the body of ViewPic_Click into a private laySelected(inLeft, inRight). ViewPic_Click keeps doing the hit test and passes its two results. A new public laySelectedOn(End) passes exactly one flag. The key handler calls laySelectedOn and then updateActions, and the endCentre helper goes away. I am also changing the early guard to check whether the line has started, instead of checking Dominoleft, probably because the line's state is the better sign that there are ends to lay on. The flowRunning and PlayersTurn checks stay as they are.

Tests should pin down the following:
- With one domino laid, selecting a domino that fits both ends and pressing R puts it on the right.
- Pressing L in the same position puts it on the left.
- A mouse click on that single domino still takes the left end first.
- The keys do nothing before the line starts or outside the player's turn.